The uncertainty command does not yet handle the working folder the way batch and the single runs do. The same guarantees should hold for it. Ctrl+C should leave Uncertainty.csv and Uncertainty.xlsx as they were. A folder in use by another Kestrava run should be refused. Temporaries left by killed writers should be removed. A project file that is one of its own outputs should be refused. A --runs value outside 1 to 10000000 should be rejected before anything is created. Separately, when a batch cannot replace OutMult.xlsx, output.txt still changes, so the records and the workbook no longer match.

Today the interrupt, locking and temporary-file tests cover batch and the single runs, but not uncertainty. The options struct holds `runs` as an `std::optional<int>`, and nothing I can point to bounds it. A huge value becomes an enormous amount of work. A value near the int limit probably has to be handled carefully while it is read. I am widening it to `long long` and checking it against 1 to 10000000. That way a value past the int limit parses cleanly and is refused with the same message as 0, 10000001 and 2000000000, rather than depending on how an int conversion fails.

For uncertainty I want the same folder discipline as the other commands, not something of its own. The other commands' tests rely on one writer at a time, on removing stale `.tmp` files, and on leaving the outputs as they were when interrupted, so uncertainty should go through the same machinery. The one new guard is specific to this command. The project is a JSON file that could sit in the work folder under the name Uncertainty.csv or Uncertainty.xlsx, and the run would then replace what it reads. So `refuseProjectThatIsAnOutput` compares the project path with each output using `fs::equivalent` and gives a message naming both paths. Progress reporting also needs a caption, "Realisations", so the Ctrl+C case can wait for a known first line.

On batch, `runBatch` writes output.txt through `ResultsFileWriter` and then calls `ExportBatchResults(session)` on its own. If the workbook cannot be replaced, for example because it is read-only, output.txt already holds the new records while OutMult.xlsx is the old one. I am grouping both under a replacement set that, when the batch completes, is committed only after the export succeeds. On failure, `keptAsTheyWere` adds to the error that output.txt and OutMult.xlsx are as they were. The RunError path for a failed dataset still commits, because that path is documented to keep the records written before the failure.

There are some edge cases. For the stale temporary I need a pid that is certainly dead. Forking a child that exits at once and reaping it gives one, and the file name `.Uncertainty.xlsx.<pid>-0.tmp` follows the pattern the writers use. For the --runs check, the work folder must not exist afterwards, which proves the value is checked before the folder is made or locked. Exit status 2 there marks a usage error, distinct from the status 1 of refused runs. For the interrupt, two million realisations take long enough that Ctrl+C arrives while the first ones are being done.

The tests need to pin down several things. The Ctrl+C case seeds Uncertainty.csv and Uncertainty.xlsx with earlier contents and expects them unchanged, with no `.tmp` left behind. With a held `FolderLock`, the run reports "is in use by another Kestrava run" and does not touch Uncertainty.csv or create Uncertainty.xlsx. A stale temporary is gone after a successful 20-run run. For each output name used as the project, the error contains "is the output file" followed by the path, and the file is unchanged. The three bad --runs values each give status 2 and the "--runs must be from 1 to 10000000" message. The batch test makes OutMult.xlsx read-only and expects status 1, the read-only note, the "are as they were" wording, both files unchanged, and no temporaries.

Beyond this test file, the front end needs the progress caption and the widened `runs`. The batch export needs to take the temporary results file and the replacement set. The uncertainty example JSON under docs/examples has to exist, since the tests point at it through `kUncertaintyExample`.